The end-to-end tests for in-use handling, and a helper that lists a process's visible windows, pass captureless lambdas straight to EnumWindows. That relies on the lambda converting to a callback with the calling convention Windows expects. This is probably not portable: a 32-bit build, or a compiler other than the one the code was written against, may refuse it. The tests and helpers should build on every toolchain and bitness the project targets, and still find windows exactly as they do now. The screenshot of a passive uninstall should also be clearly labelled as showing the last new window seen.

Today every window enumeration in this test file hands EnumWindows an inline lambda. BoxOfAnotherProcess declares a local Search struct and a lambda that skips windows owned by the excluded process, invisible ones, non-dialog classes and wrong captions, then stops at the first match. PassiveUninstallShowsOnlyItsProgress uses one lambda to snapshot every top-level window into a set. It uses another, with a local Watch struct, to describe each new visible window by class, title and visible buttons, and to remember the most recent one for a screenshot. The WindowsOf helper in another file follows the same pattern.

The trouble is the callback type. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda only converts implicitly to a pointer with the default calling convention. Some compilers add conversions to the other conventions as an extension, and probably not all of them do. On x64 the conventions collapse, so the code looks fine there and fails elsewhere. I could cast, or mark the lambda's calling convention with a compiler-specific attribute, but that ties the tests to one compiler. Plain named functions declared BOOL CALLBACK are valid everywhere and say what Windows expects.

Hoisting the callbacks means the structs they read must move too. A function at namespace scope cannot see a type declared inside another function. So the search structs become named types in the anonymous namespace: BoxSearch for the dialog lookup, Watch for the passive-run observer, and WindowSearch in the other file. The callbacks become TakeBox, TakeAny, TakeNew and TakeWindow. The bodies stay as they are, so filtering and early termination behave the same: TakeBox still returns FALSE on the first match, and the others keep returning TRUE to see every window. Keeping them in the anonymous namespace keeps them out of other translation units.

While moving Watch I will tighten two things. The pointer to the before set becomes const, because the observer only queries it. The field named progress becomes last. It never checks that the window is a progress window; it simply holds whichever new visible window was enumerated last. The old name overstated what the screenshot captures, and the new comment on Watch says what it records. The screenshot call and its IsWindow guard will use the renamed field, with no change in behaviour.

Some cases still need care. Watch is aggregate-initialised with the before pointer, an empty set and nullptr, so its member order has to stay before, seen, last. BoxSearch likewise takes caption, exclude, found in that order. If nothing matches, found stays nullptr and BoxOfAnotherProcess still leaves pid alone. Any other file in the project that passes a lambda to EnumWindows or EnumChildWindows probably has the same problem and still needs a look. The Controls helper, for instance, may enumerate child windows the same way.

For testing, the main evidence is that the suite compiles for a 32-bit target as well as x64. After that, the existing tests must still pass. PassiveUninstallShowsOnlyItsProgress should still gather the same window descriptions and save its screenshot. The tests that use BoxOfAnotherProcess should still find the other process's dialog and its pid. WindowsOf should still return only the visible windows of the given process.